The graph window has no way to add another Test to the graph being shown. The user should be able to pick a Test from the library and have it join the graph, without the current Test being closed or offered for saving. This matters for comparing several Tests on one graph.

Today OpenChosenTest checks two things: that a file was clicked, and that a folder or volume was clicked. If either check fails it shows the "You must choose (click on)…" messages. If both pass, it goes straight to OpenTestPath, which replaces the current Test. The open window needs a second purpose, adding to the graph. That path must reuse those same checks and messages, but it should then hand the path to AddTestToGraph and skip AskBeforeOpen, because the current Test stays. So I am moving the checks into their own function, which returns true once a choice is made. OpenChosenTest then becomes that check followed by the open. I prefer this to copying the messages into the window, because the wording stays in one place.

The open window gets a purpose, and its advanced button and OpenChosen both route through it. A new runner wraps the window, or uses the system dialog when system dialogs are enabled, and the main window wires it into the graph hooks. Tests should pin down that an empty file or folder still shows the right message and opens nothing. They should also check that adding to a graph never prompts to save.